The trailing comments on the private data members at the end of CEditView start at different columns, because the `encoding_` line is longer than its neighbours. The block reads ragged and will fail a formatter check. The comments should line up in one column, with no change in behaviour.

At the end of the class, the members setText_, setTextCurrent_, encoding_, lineEnd_ and replacingText_ each carry a trailing comment. The encoding_ line has the longest declaration, so its comment starts further right than the others. The first two comments share one column and the last two share another, so the block has three comment columns. This looks like what a formatter produces when the encoding_ line was added later and the lines around it were not re-run. I am padding the four shorter lines so that every comment starts in the encoding_ comment's column. I am not shortening the encoding_ line, because changing its declaration or comment would be a real edit. I leave the comment text, the declarations and the initial values (nullptr, 0, false, kCp932, "\r\n") exactly as they are. The change is whitespace only, so no test covers it. The build and a format check should both pass unchanged.